The privileged removal run reports its outcome as a bare number: 0 when rights are refused, 1 for a failure, 2 for success, and -1 on the progress page before any run. Each caller and test has to remember what each number means, and nothing stops someone from mixing them up. The helper tool's verdict word and argument order are also written separately on each side of the job. I want the outcome to be a named, typed result across the job code, the wizard page and the tests. The numbers that cross the existing integer boundary must keep their meaning.

Today runPrivilegedJob and waitForVerdict return int. A refusal, either before submission or when the job state turns out Refused, gives 0. A verdict file that reads exactly "success" gives 2. Every other ending gives 1: another text, an unreadable file, an empty file after the tool has ended, the start bound passing with the job never seen running, or the wait bound running out. The progress page stores -1 until a run returns and then switches on those literals in nextId. The tests compare against the same bare 0, 1 and 2. None of this is wrong, but the meaning sits only in comments, and a caller that reads 1 as success would still compile.

I plan to add a scoped enum, RemovalJobResult, in its own header, with NoRunYet, NotAuthorized, Failed and Succeeded. The job functions will return it directly. I am keeping the number at the outer boundary instead of changing RemovalJob's std::function<int(int)> signature. authorizeHelperTool and the process that calls _exit both need an int, so they cast with static_cast<int>, and the progress page casts the int back. This means the enum's numeric values must match the old numbers, including -1 for NoRunYet. The RemovalJob comment should say that the int is this result carried as a number.

For nextId I want the switch to name every enumerator without losing the old default. NotAuthorized still calls endProgramAtOnce and falls through to the failed page. Failed goes to the failed page, and Succeeded breaks out. After the switch, any other value goes to the final page, as the default did before, because a job that gives an unexpected number has not failed. With no default label, the compiler can warn if an enumerator is ever left out.

While I am in the job code, I also want the verdict word and the positions of the tool's arguments to come from one shared interface header, remover::kVerdictSuccess and the argument indices. At the moment the caller builds programArguments as an ordered list, and the tool has to agree with it by convention. Filling slots by named index keeps both sides in step. I am also dropping the privilegedjob namespace, because the result type now lives outside it and the callers' qualification adds nothing. The call sites need to drop the privilegedjob:: prefix, and the test file needs to drop its using-directive.

The tests should pin down the same behaviour in the new vocabulary. A refusal at authorize, or a rejected submission, gives NotAuthorized: after a refusal only "authorize" is called, and after a rejection there is no wait. Only the exact bytes "success" give Succeeded. A trailing newline, a different case, a leading space, an embedded NUL or a missing file all give Failed. An empty file followed later by "success" still succeeds, but an empty file after the tool ends fails. A verdict written just before the end is still counted. The unknown-state case ends between kWaitBound and kWaitBound plus one interval. The late-start table, including the start-bound cases, keeps its elapsed times. To keep those table rows readable, I will add local failed and succeeded constants.

It is still worth checking that the end-to-end Linux test, which reads the process exit status, compares against the same numbers. The desktop-facing int is unchanged, so it probably does, but I want to confirm that nothing else switches on the raw values.